The device address is built as dotted text in two separate places. The update job document builds it from the choice's four fields, and the update window builds it again from its own edit boxes for the ping and for the remembered last address. These can drift apart. The job file, the ping target and the saved address should all come from one formatting of the user's choice.

Today Job_Document writes IP_Address_Dev by joining choice.IP[0] to IP[3] with dots inline. The window has its own Host(), which reads E_IP1 through E_IP4 straight from the line edits. Send_Ping uses Host(), and Btn_UpdateClick stores it in Last_IP_Address. That gives two formatters over two sources. One reads the Update_Choice the window builds in Choice(), and the other reads the raw widgets. If Choice() ever trims or normalises the fields, the pinged host and the address written to the job could differ. I'll lift the joining into a public Address_Text(const Update_Choice&) declared in the header beside Update_Choice, and Job_Document will call it. Then I'll drop Host(), and the window will pass Address_Text(Choice()) to the ping and Address_Text(choice) to Last_IP_Address. The text stays "a.b.c.d" from the four fields as typed, with no validation added, so empty fields still yield dots around nothing.

A test should pin Address_Text on a plain choice, and check that IP_Address_Dev in the job document equals it exactly.